Announcements from the timer, such as the timer finishing, go nowhere with some screen readers. Today they are written into a live status bar and announced as text insertions. Readers that watch live regions pick them up. Readers that follow live regions only inside web pages stay silent, Orca 43 for one. On those desktops a user who depends on speech never hears that the timer is done, or hears it only when the timer's window has focus. Every announcement should be spoken on such readers too, whichever window has the focus, and live-region readers should keep working as before.

At present, when a window reading carries an announcement, `Sync` passes only the window's status object to `Announce`. `Announce` replaces the node's text, signals that the old text was removed, and signals the new text with "text-insert". The status is a statusbar with live, container-live and atomic attributes. That works only for readers that honour live regions on native applications. Readers that limit live regions to web content ignore it, so the announcement is never spoken.

Such readers do speak a notification when one becomes showing, and they do it regardless of focus. I plan to give the timer frame a second object, an ATK_ROLE_NOTIFICATION node, as a child of the status, and to keep it in `WindowObjects` next to the status. It has to start with ATK_STATE_SHOWING taken out of its states, or it would look shown before the first announcement. On each announcement I hide it, set its name to the announcement and notify "accessible-name", then show it again. The rename matters because readers cache names until told otherwise. Without that notify, the second announcement could be read with the first one's text. The hide-then-show pair makes sure a showing transition fires even when the node was already showing from the previous announcement. I keep the live status and its text signals, so readers that already work keep getting what they expect.

To reach both objects, `Announce` should take the whole `WindowObjects` instead of the bare status pointer, and its one caller in `Sync` has to change to match. The existing `objects.status != nullptr` guard still holds, because the notification is created in the same branch as the status and exists exactly when the status does. Message boxes have neither. Like the status, the notification has no place on the screen, so the header comment should mention it alongside the status.

A test should check that the notification exists only in the timer frame and starts without SHOWING. After an announcement it should carry the announcement as its name and be SHOWING again. Two identical announcements in a row should each produce a false-then-true showing change and a name notification. The status text and its insert signal should still behave as before.